When replacing in place, files made by the kernel (/proc, /sys and similar) are recognised only when they report a size of 0. A sysfs file such as /sys/kernel/uevent_seqnum reports 4096, so it slips through and would be rewritten. Writing such a file changes kernel state, not a file. Every such file should be counted, left untouched, have nothing recorded for it, and get a message that names the real reason.

Today ProcessFiles decides a file is special when the mode is Replace and file->status().st_size is 0. That flag goes to batch.add together with NoSizeMessage, which says the file "does not report its size". The size is only a proxy for a kernel-made file, and it is an unreliable one. sysfs attributes commonly report 4096, so they pass as ordinary files and would be rewritten. The real test is the file system the open descriptor lives on. So I ask the kernel through fstatfs on file->fd() and check the magic against proc, sysfs, debugfs, tracefs, cgroup, securityfs, configfs and their kind, through a helper IsKernelFile beside DescriptorPath. A failed fstatfs returns false, so an unknown case falls back to the ordinary path. Checking by path prefix would miss bind mounts and other mount points, so I don't do that.

The message changes too. It becomes KernelFileMessage: "is made by the kernel, as the files of /proc and /sys are". The expected text in the replace case table and in the batch /proc/self/status case has to follow. A new test should run Replace on both /proc/self/comm and /sys/kernel/uevent_seqnum, skipping when /sys isn't mounted. It should check the message, the count cell, and that no journal run or state record appears.